An in-place repair of an OpenDML AVI that has further RIFF (AVIX) chunks is refused today. The tool logs the "further RIFF chunks" error and leaves the file untouched, so writing a new file is the only way to fix such a recording. The wanted behaviour is a repair in place for these files that moves no data chunk and overwrites only index data. Index chunks that agree with what the scan found stay where they are. Missing index chunks are supplied. A wrong index chunk is neutralised. The result has to pass the check, and running the repair a second time must leave the file unchanged byte for byte.

Right now `set_up` returns `fix_not_repaired` as soon as `further_extents(source_)` is non-empty in `TScanMode::in_place`, and it logs `msg_further_riff_chunks`. `finish_in_place` has a second refusal for the case where the walk found extents the size fields did not lead to. Both stem from one assumption: a repair in place would have to rebuild every extent's index chunks where they lie. I want to drop that assumption. The plan is to compare the index chunks that exist against fresh ones, keep those that agree, and rewrite only the ones that are missing or wrong.

`finish_in_place` needs to know where each extent's entries begin in `index_`, so I record that during the scan. In `accept_chunk`, when in place, I push `index_.pos()` onto `extent_entry_begin_` until its size covers the chunk's extent. An extent with no entries then gets the same start as the next one, which keeps the indexing by extent straight. `set_up_opendml` seeds the vector with `first_entry_pos` for extent 0. `resume` cuts the index back to `last_video_entry_`, and `end_of_file_outcome` cuts it back to `cur_entry_pos_`. In both places I pop any begin past the cut. I always keep at least one element so the first extent never disappears.

`length_fields` also depends on this. For OpenDML, avih counts only the first RIFF chunk. A new file uses `first_extent_entries_end_`. In place that value probably stays unset, because the output does not move, so I use `extent_entry_begin_[1]` when there are at least two extents.

The real work goes in a separate `finish_in_place_opendml`, and `finish_in_place` dispatches to it when `opendml_ && !extent_starts_.empty()`. I do not try to bend the single-extent path, with its `only_old_index_from` rule and its q/pad arithmetic, to fit several extents. The fresh index chunks are built in a second temporary file, `new_indexes_`. I compare them against the chunks the walk stepped over, which the other file collects in `index_chunks_seen_` along with `index_cut_at_end_`. Because `new_indexes_` is a temporary, `clean_up_failure` has to abandon it and unlink it when `new_indexes_made_` is set, just as it already does for `temp_`.

That file creates it under the temp folder. `temp_folder()` currently lives in this file's anonymous namespace. I move it out of the namespace and declare it in the header so the OpenDML code can reach it.

Edge cases to think through:
- A file cut inside the last frame loses that frame's entries, so the last extent's existing index chunk no longer agrees and has to become JUNK.
- A file whose index chunks were never written needs them appended in the last extent.
- A single entry with a wrong size makes that chunk disagree.
- An extent found only by the walk needs the same handling as the others.

The old refusal test goes away. The new test runs the healthy file and the first three of these damaged variants. For each it should check that the result is `fix_repaired`, and that the output equals the healthy bytes wherever that is expected. It should count the JUNK chunks, confirm every data chunk header still sits at its old offset, and check the number of indexed chunks. Finally it should confirm that a second run produces identical bytes and that `check_file` reports 0.